When a run is interrupted twice, for example by pressing Ctrl-C again while the first stop is still finishing, the program dies at once. Any output file still being written is left under its recovered name, so a truncated file looks complete. A second interrupt should still end the program immediately, but files that are still open should first be renamed to NAME.incomplete.

Today `installSignalHandlers` registers `onInterrupt` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first signal sets `g_interrupted` and the stop word, and the pass winds down normally: files are closed and listed, and a failed file goes through `setAsideFailedFile`. Because of SA_RESETHAND, the second signal falls through to the default action and kills the process. Whatever `OutputFile` objects are open at that moment stay under their recovered names. That breaks the promise in the OutputFile header that an unfinished file never passes as complete.

My plan is to drop SA_RESETHAND and have the handler itself notice a repeat via `g_interrupted`. On a repeat it calls into a new open-file registry, which renames each tracked file and then re-raises the signal so the program still ends at once. The handler cannot walk Qt objects or allocate, so each `OutputFile` registers its duplicated folder descriptor and native name in a slot when `createAt` succeeds, and releases the slot in `close()`. The rename then has to be done with async-signal-safe calls such as renameat, in a fixed-size table. One edge case is a file whose `dirFd_` duplicate failed: it is never tracked. Another is a close that races the signal. A test should send two SIGINTs mid-write and check that NAME.incomplete exists, the plain name does not, and the exit status still reports the signal.